PictureBox, the widget that shows a picture sharp at any scale factor, currently reads its images through an icon that is built as soon as the box is constructed. That couples it to the icon machinery and to image format detection that may pull in image plugins. The main window is being reworked so it appears on screen before its pages are fully built. Pictures should therefore cost nothing until they are actually drawn. A page that is never shown should read no image. The 2x variant should still be used on high-ratio screens, including after the window moves to a sharper screen.

Today PictureBox holds a QIcon built from the image file. The constructor adds the "name@2x" file beside it when one exists. picture() asks the icon for a pixmap at the widget's size and the given device pixel ratio, and paintEvent draws that pixmap so the 1x image is not stretched. The icon is the only thing that needs QIcon in the header. How much reading it does early, and which plugins it drags in to detect the format, is out of my hands. Since the main window now defers making its pages until around the first frame, I want a picture to stay cheap until the moment it is painted.

I will keep just the two file names: the sharper one stays empty when no such file exists. Each variant gets a mutable QPixmap that is filled on first use by a const helper. Reading goes through QImageReader with the format taken from the lowercased suffix and auto-detection turned off, so nothing probes the file with other handlers. picture() picks the sharper variant when the ratio is above 1 and there is one, and falls back to the 1x variant if that read yields nothing. It returns a null pixmap when both fail. If the pixmap is not exactly the widget's size times the ratio, it is scaled smoothly with the aspect ratio kept, then tagged with the ratio.

The ratio is still checked on every paint, so a window moved to a sharper screen later picks up the 2x file then. A failed read is retried on each paint because the cached pixmap stays null; that is acceptable. A file whose suffix doesn't match its contents will fail to load. The header loses QIcon in favour of the file names and cached pixmaps, and its comment should explain the lazy read. A test should check that the 2x file is used at ratio 2, and that the 1x file is used when no 2x file exists. It should also check that the result has the widget's size times the ratio and carries that ratio.